When a Find, or a Find run from Replace, fails to locate its text, the previous find's match is forgotten even though it stays selected on screen. A following Find, or Again, then treats that leftover selection as a scope the user made. A failed search should leave the last match exactly as it was, still recognised as the search's own.

SearchKeepingSelection calls ForgetLastMatch before it searches. When e.Search fails, NotFound reports it and nothing else happens, so LastMatch stays cleared while the editor still shows the old match selected. The next find then reads that selection as user-made and probably narrows the search to it, which is wrong. RunReplace clears LastMatch up front in the same way, before it asks KeepSearchScope for a scope. On success, SearchKeepingSelection already overwrites LastMatchStart, LastMatchEnd and LastMatchStamp from the new selection, or calls ForgetLastMatch when there is none, so the early clear gains nothing there. I'll drop both early calls and update the comment to say that nothing found leaves the selection and LastMatch as they were.

One thing to check is that RunReplace's TForget guard still clears LastMatch when replacing finishes, so that a stale match cannot survive a replace. The test should find T03, then search for T99 and get the "not found" box with the match still selected at the same spot and still counted as the search's. A later find for T05 should then search the whole text and not just that old match.